Zooming in either viewer cuts the picture or stops short for the wrong reason. The near and far planes follow the zoom, so `+` is refused once the farthest vertex would leave the depth range. A large design can hardly be zoomed in at all. Vertex spheres, tubes, arrow heads, normal marks and the axes can still be clipped, because only vertex positions count. I want `+` and `-` to go to their fixed step limits on any object, with nothing drawn ever cut by the depth planes. Each viewer's pictures should otherwise stay as they are today.

Today the depth planes sit at plus and minus 5k, where k is zoom times 0.70710677, so they shrink as the view zooms in. To keep the object inside them, ZoomKey refuses a `+` step when ZoomHoldsDepth says 5k would drop below FarthestVertex plus kZoomDepthMargin. That ties how far a user can zoom to the object's size, which is backwards. A design twenty times wider than the start view is blocked almost at once. FarthestVertex also measures only vertex positions, so the spheres drawn about vertices, the normal marks past face centres and the coordinate axes can still poke through the planes.

The real fix is to stop tying depth to zoom. Zoom governs the x/y half-sizes, but depth only has to hold the scene. The view turns about the origin, so a sphere about the origin that holds everything drawn is enough in any orientation. I set the planes at the larger of 5k and that radius. Keeping 5k as the floor means small objects get exactly today's projection. With depth taken care of, ZoomKey only has to honour kMaxZoomInSteps and kMaxZoomOutSteps. ZoomHoldsDepth and the radius argument go away, and so do the two call sites that pass FarthestVertex.

The scene radius needs to know how far each viewer draws past the mesh points. Each viewer passes in three reaches: around a vertex (or the centroid), beyond a face centre, and the axes from the origin. The axes seed the radius. The centroid and every vertex add the vertex reach, and every face centre adds its own. Non-finite distances are skipped, as FarthestVertex did. I clamp the vertex and face counts to their capacities so a stale count cannot read past the arrays. I scale the result by 1 + 1e-6 and add a 0.05 margin, because the rotation and the single-precision projection round.

The two viewers each compute their own box today: ComputeOrthoBounds in one and ViewBox in the other. They differ in float operation order. One computes k * (long / short), the other k * long / short, and these round apart at some zoom steps. A single shared function is cleaner, but I don't want either viewer's pictures to move by a pixel. So the function takes an order flag, quotient-first for the polyhedron viewer and product-first for the design viewer. It keeps the clamp of window sizes below 1 to 1, so a minimised window still gives finite bounds. A NaN or infinite radius falls back to 5k.

What is drawn now changes the radius, not just the zoom. So after the polyhedron viewer recompiles its display lists, it has to call ReshapeFunc again to refit the depth range. The reshape path builds the box from the scene radius and hands it to a viewport/ortho helper. The design viewer's reshape and its old ViewBox users still need a look, and so do the per-viewer reach constants. Those constants must match the real sphere, tube and arrow sizes, or the guarantee is hollow.

Tests should pin down that holding `+` on each of the five Voronoi objects ends at exactly -kMaxZoomInSteps and that coming back restores 2.5. They should pin down the same on a design scaled twentyfold, which today cannot zoom in. The old bounds tests move over to the new function. Window-shape bounds should match today's values when the radius is small, and degenerate sizes should give finite, ordered bounds. A further check that the far plane grows to the scene radius when the scene is wider than 5k would be worth adding.